The decimator keeps the filter's reach in a separate member that must always match the tap count, with a special rule for the pass-through case. Having two values that can drift apart is fragile. The reach should follow from the taps alone, and behaviour should stay the same.

Today `reach_` is set in the constructor to the padded tap count and assigned to `taps_` right after. When the factor is 1 it stays at its default of 1, because `taps_` is empty there. Everything else uses `reach_ - 1` or `reach_`: `waiting()`, `reset()`, the loop bound in `execute()`, and the length passed to `Dot`. Its own comment says it equals `taps_.size()`, at least 1. That is a duplicate that someone has to keep in sync by hand. I want to drop it and derive what is needed from `taps_`.

The quantity actually used is "how many samples before the newest one an output reaches back to". So I am adding a private `reachedBack()` that returns `taps_.size() - 1`, or 0 when `taps_` is empty. That covers the factor-1 case without the "at least 1" trick. The constructor then sizes `taps_` directly. `reset()`, `waiting()` and the loop bound use `reachedBack()`, and `Dot` gets `taps_.size()`.

For the empty case, `Dot` would then be asked for length 0 rather than 1. I should probably check that the factor-1 path never reaches it anyway. A test should pin down that `waiting()`, the delay and the output are unchanged, both for factor 1 and for a real decimation factor, including across calls that split a step.